Several geometry test files each carry their own copy of the same small helpers: building a circle of a given radius, an arc edge on it, a loop through points, the corner list of a loop, a fan-sum signed volume of a shell, and a check that a call throws a runtime_error with an exact message. The copies have begun to drift in small ways, such as whether holes count negatively. We want one shared set of these helpers that every geometry test uses, so the tests stay consistent and new ones stay short. What the tests check must not change.

In the sweep test file, circle_of and arc build a circle and an edge on it from a start and end parameter. polyline wraps the points as point3 and calls polygon_from_points with true, without repeating the first point. corners reads the start point of each edge. signed_volume fans each loop from its first corner and sums triple products over six, with no sign for holes. expect_error runs a callable and compares the runtime_error text. The loft section, loft polyhedron and loft-making tests define near-identical versions. The polyhedron test alone weights a loop by external.value_or(true), because a cap's hole winds like its outer boundary.

I move all of this into one support header in its own namespace, include it next to the Eigen and gtest includes, and add a using-directive next to the taxonomy one. I keep both volume variants: a plain signed_volume for the sweep and loft-making tests, which probably have no holes, and signed_volume_with_holes for the polyhedron test. Merging them into a single hole-aware function would change what the sweep test sums if any of its loops carry external set to false, so I keep them apart. Helpers tied to one file stay local: disk, swept and polygon_area here, and quarters, full_circle and square_face elsewhere. Some of those can then call circle_of or a line_span helper. The closing behaviour needs care, because this file's polyline does not repeat the first point while the loft ring did, and that test now calls closed_polyline. Every polyline call in the sweep test still needs a look to be sure it maps onto a shared helper that builds the same loop, or a closed solid could gain or lose an edge.

No test should change its meaning, so the check is that the sweep, loft and loft-making suites pass with the same expected face counts, volumes and error texts. Any difference points to a helper whose behaviour shifted when it moved into the shared header.